Double-clicking a file icon label on a canvas panel should open its file the same way the rest of the framework does, through the one shell opener that tests and programs can replace. Today it probably goes to the shell directly. A test then cannot see what would be opened without launching a real program, and a program cannot redirect it. A label with no path should open nothing. Paths with Japanese characters must arrive unchanged.

As far as I can tell, the double-click handler of VoPanelFileIconLabelElement probably hands its path straight to the shell, skipping the framework's opener in base/VoShellFiles.h. That opener can be swapped with VoSetShellOpener, which takes a function of an HWND and a const char* path and returns the previous opener. Opening directly means a test that double-clicks the element would start whatever program is bound to the file type. It also means a program that installs its own opener would be bypassed. The fix is to have OnLbuttonDclick route the path through the shared opener rather than add a second hook just for this element. One replaceable entry point keeps every "open this file" action in the framework observable and redirectable in the same place. I still need to check the handler and confirm the opener's exact signature and what it does by default.

The test should build a CommandForm, create the file label, and show the form and the label so the label has a real window in the canvas panel area. It then installs a recording opener and double-clicks twice: once with no path and once after SetPath with a Japanese path. Both clicks should return 1. Only the second should record anything, and the recorded path must be exactly the string that was set, so narrow multibyte text is passed through untouched. I restore the previous opener before asserting, so a failure cannot leave the recorder in place for later tests.